When a run writes its output through an unfinished temporary file, both the Windows and POSIX code build that file's name with snprintf. This pulls the C library's formatting code into a run that otherwise prints nothing. The name should be built without any of that formatting code, and the file name itself should stay the same.

Today the progress code in this file has a private putDecimal that writes a uint32 in decimal by collecting digits and reverse-copying them. The platform files each call snprintf with "%.*ssqueezle-%lu.unfinished" or "%.*ssqueezle-%ld.unfinished". Each also sizes its path buffer with its own copy of sizeof "squeezle-4294967295.unfinished". I already have a by-hand decimal writer here. So I'll move putDecimal into the shared detail declarations and add nameUnfinished beside it, with a constant kUnfinishedNameRoom for the room the name needs. Writing a second digit loop in each platform file would duplicate work for no gain.

Once moved, printProgress calls detail::putDecimal. The platform files drop cstdio where they can and pass the folder length as size_t and the PID as uint32_t. A PID above 32 bits would be cut short, but Windows process IDs are DWORDs, and getpid values probably fit too. Tests should pin the exact name for a folder prefix, for no folder, for PID 0, and for 4294967295, and check that the longest name fits in the buffer.